The test support helpers (TempDir, RunOptions, runPlanner, readScreenText, readIndexedPng and the rest) live in a top-level `zwrtest` namespace. Every other piece of the project sits under `zwr`, so the test code is the odd one out. Move the helpers under the project namespace as `zwr::test`, and have the tests that use them sit inside `zwr` too. The tests should then read naturally with `test::` qualification. This brings the test code in line with the project's naming, and no test's behaviour should change.

The support header declares everything in `namespace zwrtest`, and its usage comment shows `zwrtest::` qualification. This Netherlands planner test, the shell-program tests and the X-window comparison tests all spell `zwrtest::` on each use or pull names in with `using zwrtest::...`. I want the helpers in `zwr::test` instead. Writing the `zwr::test` nested-namespace form is enough in the header, and I change the closing comment to match. The header's implementation file probably opens `zwrtest` too and still needs a look so its definitions land in the same namespace.

For the test files I have two options. I could write `zwr::test::` everywhere. The tidier choice is to wrap each file's anonymous namespace in `namespace zwr { ... }`, so a plain `test::` resolves through the enclosing scope. That keeps lines short. A few long signatures, such as the `compareWithScreen` one, even fold back onto one line. It also lets the test code refer to other `zwr` names without qualification later.

One edge case is that `test` becomes a common short name. Inside `zwr`, `zwr::test` hides any `test` at global scope, but another `test` declared in a nearer scope, such as a file's anonymous namespace, would hide it in turn. I should probably check that some other file doesn't already add a different `test` under `zwr`. The anonymous namespace stays nested inside `zwr`, so the helpers and `TEST` bodies in each file keep internal linkage. The gtest `TEST` macros expand fine within a named namespace. The `using` declarations in the shell tests become `using test::...`.

This is purely a rename. The check is that the whole test suite compiles and passes unchanged, with the same keys, snapshots, exit statuses and pixel assertions as before. No new test is needed.